The disk editor dialog is only a shell today. It has a title and two lookup queries, one for categories and one for media types, and nothing else. It cannot add a disk or edit the current one. It cannot load a description from a file, and it has no save or cancel. The editor should work like the rest of the catalogue. It should come up on the disk's current category and media type, and take a description file in either UTF-8 or Windows-1251 encoding. Closing it should go only through its own buttons.

Right now TForm3 sets a window title, creates Query1 (categories) and Query2 (media types) from the layout query lines, and opens both. It builds no widgets and has no handlers, so it cannot really add or edit a disk. I'm giving it a generated Ui::TForm3 held in a unique_ptr, the same way TForm2 now does. The two queries get bound to DBLookupComboBox1 and DBLookupComboBox2, and the buttons are wired to Button1Click (load description), Button3Click (cancel) and Button4Click (save). The destructor has to clear the Form3 global.

In edit mode a save that leaves both boxes untouched must not reset the category and media type. So startOnDisk reads Kategory and Tip for the disk key and stands each box on the matching row. An unknown key should leave the box as it is. Every close path goes through done(), which runs FormCloseQuery. reject() becomes a no-op so that Escape cannot slip past that check.

The description loader is a free function so tests can hit it without a dialog. It truncates at the first NUL. It tries UTF-8 first and falls back to Windows-1251 only when decoding errors out, because old description files are probably cp1251. It normalises CR LF, lone CR and lone LF all to CR LF, which matches how the memo text is joined. The file dialog and the modal show are std::function members, so tests can answer them in place. Tests should cover the encoding fallback, the NUL cut, line-end normalisation, and that the boxes keep the disk's category and media type across a save.